While an upload is sending points to the instrument, its waits let other events through, and the user can start a second instrument operation from them: a job deletion, a job listing, a download, or another upload. That operation would put its own commands onto the line in the middle of the upload and break it. A second operation started while an upload runs should be refused. Nothing of it should reach the instrument, no deletion question should be asked, and the user should be told that an operation with the instrument is already running. The upload should finish normally on its own line.

The registry's upload path keeps the event loop running while it writes lines and waits for the instrument. Because of that, code reached from those events can call DeleteJob, ListJobs, Download or Upload on the same registry. From what I can see, those entry points do not check whether a transfer is already in progress. So a reentrant call could write to the serial line, or close it, while the upload is still using it. The dialog also leaves its Delete button enabled while the upload runs. A user click is the realistic way this happens.

I want the guard at the registry level, on every operation, and not only in the dialog. Disabling the Delete button is still worth doing, because it covers the obvious user path. But the registry is the one that owns the line, so it should refuse any overlap itself, whatever the caller. Each refused call returns false. It reports "È già in corso un'operazione con lo strumento" through the notifier and then returns before it touches the line or asks any question. For a deletion this means the confirmation must not be asked at all.

The test runs an upload over the pty with a scripted instrument that expects only A, B and the EOT line. When the callback sees line "A", it tries all four operations. I then check these things. The instrument script finishes cleanly, which means no foreign bytes were sent. The upload still succeeds. All four calls return false. No question was asked. Exactly four notices were shown, and one contains the busy text. The download target was not created. After the upload, Busy() is false again. A separate dialog-level test pins down that the Delete button is disabled while the upload runs and enabled again afterwards.